Drawing a shape frame costs more than it should for the common case of a frame that sits wholly inside the surface and is not mirrored. Every pixel goes through the same handling as a frame that needs clipping, though none of it applies. I want that case drawn faster, with exactly the same output as today: the same pixels, the same blending, transparent gaps left alone, and nothing written outside a run. This is for literal and one-colour runs of any length, compressed and uncompressed. Frames that do need clipping must keep working, and both paths must be shown to agree.

Today `draw_frame` clips and places the frame's runs wherever the frame lands on the surface. I am adding an unclipped path, `draw_inside`, templated on whether the data is compressed and whether a blend table is in use. It writes straight into the row. Runs are filled or copied with fixed-size overlapping moves instead of a per-pixel loop or a library call. The run data is still checked byte by byte, in the same order as the clipped path, so damaged data fails at the same point. The existing error tests probably cover that, but it needs a look.

I choose overlapping pairs of 2, 4, 8 or 16-byte moves because a run is at most 255 bytes. At that length a `memcpy`/`memset` call, or a string instruction, costs more than the moves themselves. The obvious shortcut would be to always write a full 16-byte block and let it spill past the run. That would overwrite transparent gaps and could run off the end of the surface row or buffer. Pairs covering any length from the move's size to twice that write only the run's own bytes. That property is what the test has to pin down.

The edge cases follow from the move thresholds. Lengths of 1, 2 to 3, 4 to 7, 8 to 16, and longer each take a different branch. So the test picture, built by `runs_to_the_edge`, has runs of every length from 1 to 20, separated by gaps of one to three pixels. Both lines' colours vary pixel by pixel, the second line's runs filling the first line's gaps, so no run longer than one pixel is of one colour. The last run on the top line ends exactly at the frame's right edge. In the case where the surface is exactly the frame's size, that run therefore ends at the last byte of the surface's first row. Any overrun would corrupt the next row's pixels there.

The oracle is `pixel_at`, which already agrees with `draw` for simple frames. For each case I fill the surface with a non-zero pattern (index times 7) so that stray writes show up. I then compute the expected image pixel by pixel, skipping transparent and off-surface positions and applying the blend rule. For that I build a blend table whose first 256 entries send two thirds of the colours to small table indices and the rest to 255, so both blended and plain fills occur. Placements cover the surface filled exactly and a frame inset at the right edge, which both go through the new path. They also cover one column past the right edge, one column past the left, and one line past the bottom. Those go through the clipped path, so a single test shows the two agree.

I loop over compressed and uncompressed encodings and over drawing with and without a blend table. I report the case name and flags on failure so a mismatch points at the branch. The test iterates a `std::array` of blend pointers, so `<array>` needs including.